The Show Values window fetches and lists a field's distinct values itself. It decides which database types it supports by comparing strings, opens its own connection from the main window's loose settings, runs the statement, and batches rows into the list, all inside its open handler. None of that logic is tied to the window, but there is no way to reuse it or test it without the UI. The listing should move out of the window into a reusable, UI-free piece. The window should keep behaving the same way: values arrive in batches, the same error messages appear, and the heading stays.

Right now `wdwShowValues::Event_Open` does everything. After it works out the field, the type tag and the narrowing clause, it checks `main->DatabaseType` against a static list of four type names and returns quietly if there is no match. Otherwise it opens a connection with `openMainWindowConnection`, passing host, port, user, password, database name, file and Windows authentication one by one. It builds the statement with `QueryBuilder::distinctValuesSQL`, opens a `ResultRowReader`, and loops over `nextFirstCell`. It collects values in `pending` and flushes them to `lstValues` each time the file-local `Yielder` reports that it has just processed events. The `catch (...)` also flushes `pending` so that rows already read are not lost.

The main window is already moving to a `ConnectionDetails` value from `connectionDetails()`, with a `DatabaseKind` enum in place of type strings. The browse handlers now pass `details` and compare `details.kind`, and the search path uses `ShowResults(statement, connectionDetails())`. This window is one of the last places still passing the loose fields and string type names. So the listing becomes a `DistinctValues::list` function in core/results. It takes a request containing the details, schema, table or view, field, tag, clause and limit, plus a callback that receives each batch and an error out-parameter. It returns an outcome with three cases: Listed, NotConnected, Failed. I prefer a callback to returning a full `QStringList`, because the whole point of the batching is that the list fills while the window repaints. Collecting everything first would lose that.

The yielding helper also has to be shared. `PopulateSelectedValues` in this window uses it, and so does the new core function, so `Yielder` moves to platform as `EventLoopYield`. It should keep the same behaviour: it yields at most every 30 ms and excludes user input events, so nothing else can start during the loop. I still need to check that the new class matches that before I swap the name in `PopulateSelectedValues`.

The mapping back to messages has to stay exactly as it is today. An unknown kind returns Listed with nothing added, which is still a silent return. A failed connection shows the connection's `ErrorString()`. A refused statement shows `kShowValuesFailed`, and so does a read error partway through. In the read-error case the rows already read have been handed over before the outcome is reported. That holds because the function calls `take(pending)` before it checks `rs->error()`.

One subtle edge is the exception path. Today the catch flushes `pending`. With the new shape, if something throws inside `list`, any batch not yet handed over is lost, and the window's catch can only show the message. I accept that, because earlier batches have already reached the list through the callback. The window no longer holds `pending`, so the flush in the catch goes away. The includes change as well: `ResultRowReader` and `MainWindowConnection` leave this window, and `DistinctValues` and `EventLoopYield` come in. `QueryBuilder` may now be unused here, which is worth checking.

Tests should run `DistinctValues::list` against an SQLite file with no UI. They should check that an Unknown kind returns Listed without calling the callback, that a bad file path yields NotConnected with the connection's error text, that a malformed table name yields Failed, and that the concatenated batches equal the distinct values exactly, including a value with a leading U+FEFF. They should also check that the final batch is delivered even when it is empty, so callers must tolerate an empty batch.